In DVSTER, the array of subline tensions is indexed with a hand-written offset, TK[i - 1], to map 1-based subline numbers onto the 0-based C++ array. This offset appears in more than one place and is easy to get wrong. The indexing should use the project's shared 1-based-to-slot mapping instead, so it reads consistently with the rest of the code. Behaviour must not change.

DVSTER fills TK so that each subline's top tension lands at a 0-based position. TK[N] is then set to the anchor tension TN, and the stretch loop pairs Ttop with Tbot = TK[i]. Right now both the DTKLTN call and the Ttop read convert the 1-based subline index i with an inline i - 1. The arithmetic is correct, but it is a hand-translated convention. I want it expressed through the slot helper, which other code probably already uses for this same 1-based-to-array mapping. I still need to check that slot(i) really returns i - 1, because the Ttop/Tbot pairing and the TK[N] anchor slot depend on that exact offset.

I'm not rewriting TK as a 1-based array with an unused element zero, and I'm not changing the loop bounds. That would change the array size and the TK[N] and TK[i] uses, which is more churn than needed. The Tbot = TK[i] and TK[N] reads stay as they are.

A test should pin down the stretched length DVSTER returns for a multi-element problem, plus a single-element case where N equals 1, and check both are unchanged.